Each dialog test fixture (the run dialog, the calendar, the alarm setting dialog) builds the same main-form side again by hand. It sets up a fast character server, a test platform and an agent, loads Genie and shows it, and records what the stage carries out. The copies have already drifted: the alarm fixture ignores the load failure reason and records nothing. Shared test support should give every dialog test the same shown main character and the same way to read what it carried out, the menu captions and how a command is sent.

Right now RunTest, CalendarTest and AlarmDialogTest each declare their own FastCharacterServer with a 100000 rate, a TestPlatform, an Agent and a Character pointer, and RunTest and CalendarTest also a StageRecorder. Each also has its own SetUp that loads "Genie" from "Genie.acs" and shows it, and all but AlarmDialogTest drain the queue. RunTest has its own carriedOut, listed and command, and CalendarTest has its own carriedOut. AlarmDialogTest has its own listed and command and has no recorder at all. RunTest asserts only on ok(), so a load failure gives no reason. CalendarTest uses the why() form. I'll move all of this into a base fixture in the character test-support header, next to StageRecorder and waitUntilStill. The header then needs Agent and gtest includes, plus <utility> for std::exchange.

The base SetUp asserts the load and streams r.why(), shows the character, attaches the recorder and calls carriedOut once so the startup show is not counted. In carriedOut, std::exchange replaces the copy-then-clear. listed takes a Character, so it works on either the dialog's own agentA or the main one. command is a template over the form type, because each dialog has its own Agent_Command. Free helpers would still leave every fixture declaring its own members, which is why I'm using a base class.

Derived fixtures call MainCharacterTest::SetUp() before their own extra steps: position for Run, the sayTime command for Calendar. Member order matters. server comes before mainAgent because the agent takes it. AlarmDialogTest now gets a recorder it doesn't use, which should be harmless. CalendarTest's mainHandedBack was used once, so I'm inlining it. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.